Today, grouping several tracks into one trip takes two options: a bare `--trip` flag, plus a separate `--trip-name NAME` that only works alongside it. That is awkward and easy to get wrong. I want a single `--trip NAME` for the stats and visualise commands, where giving a name is what makes the tracks one trip.

Right now StatsCommand registers `--trip` as a value-less flag and `--trip-name` as an option. CommandTracks then rejects a `--trip-name` given without `--trip`. Without a name, it names the trip after the first path via TripName. That interplay exists only because the name is optional. If `--trip` takes the name directly, the "needs --trip" error disappears. So does the fallback to TripName, and with it CommandTracks' need for trip_reader.h. ParseArguments then has no flags left to handle. I could keep the flag parameter with an empty default, but no command would use it. I would rather drop it and keep the parser simple.

In StatsCommand, `--trip-name` leaves kOptions and `--trip` replaces it, so the array still holds 5 entries. VisualiseCommand and its usage comment need the same edit. A trailing `--trip` with no value now fails with "needs a value". A name whose file name part is empty still fails, now as "--trip needs a name". Tests should pin down several cases. `--trip NAME` should group all positionals under NAME. `--trip` with no value should fail. `--trip-name` should now be an unknown option. Any docs that mention `--trip-name` probably need updating too.